The command line can generate, analyse and follow rows, but it has no way to pick rows by their value. Users want to choose rows that best serve an objective (return, p13, p12, …) within a budget given as a row count or in kronor. Optionally they can also set a minimum distance between chosen rows. The same feature should be offered as a "Värdereducering..." item in the app's coupon menu.

Today the options header has a Command enum running from generation through kFollow, plus argument structs for values and conditions. Nothing in it can hold an objective or a budget. I'm adding a kSelect command and a SelectArguments struct to Options. The struct holds the objective and the budget, both as raw strings, plus an integer min-distance that defaults to 0. Keeping the budget as a string lets the select code decide whether it means rows or kronor (the "kr" suffix) and report a malformed value in one place. The parser doesn't have to learn that format.

The parsing side needs three flags in a table of their own, with values handed to TakeSelectValue. In the combination check, --guarantee turns into a constraint: reduction is set to none and the guarantee is validated against the game. The runner dispatches kSelect to Select, and WriteRows leaves the anonymous namespace so the select code can reuse it. Tests should cover rows versus "kr" budgets, bad values, and --min-distance without --select.